Older versions stored school names with blanks around them, in both the student and the teacher tables. Today those rows drop out of the printer-list previews, the exports, the follow-up lists and other per-school views. A row counts for the current school whenever its school name matches after trimming. Pulls and transfers should then write the name trimmed and replace the school's older padded rows.

The per-school lookups compare the stored school column to the current name exactly. A student or tech row saved as " school" or "school  " by an older version therefore silently drops out of Mosmm1Window's teachers preview, Mosmm2Window's student lists, the export grade/class boxes, the work table join and the follow-up lists. I want every such filter to match on the trimmed name. I also want every writer (the portal pulls, the Form2 transfer, the name grid) to store the trimmed name and to delete the school's rows whatever their padding. That way the data converges instead of needing a special case everywhere. A different school such as "مدرسة اخرى" must still be excluded.

For this printer-list test I make the teachers-preview fallback row t2 and the other-class student "غائب" carry blanks around kSchool. They must still count as the current school. That pins the fallback to tech and the class grouping down against padded data. Similar tweaks go into the sibling tests for the other readers and writers.